The program has no icon of its own. Its window shows a generic icon, and the desktop has nothing to put next to it in launchers or the dock. I want a program icon drawn in the same handdrawn style as the other built-in pictures. It should be available in several sizes that the build chooses. Each size should be written as a PNG file that can be installed into the desktop's icon theme. The same icons should also be compiled into the program, so the window shows its icon even when the program runs from a folder where nothing is installed.

Right now draw_pictures takes exactly one argument, the output folder. It renders the theme entries and the built-in pictures: the menu icons at 16, the 360×40 banner and the 270×75 spare picture. It checks that no theme entry came back empty, then writes handdrawn.zip, built_in_pictures_data.cpp and the contact sheet. Nothing represents the program itself. The loader fills PictureSets by the set name, so a new kind of built-in picture needs its own set name and a matching branch in the loader.

The desktop icon theme wants one file per size, and it is the build that knows which sizes it will install. So I want the sizes passed on the command line and not hard-coded here. The usage becomes OUTPUT_FOLDER followed by one or more PROGRAM_ICON_SIZE values, which means argc has to be at least 3. I parse each size with atoi and reject anything outside 16 to 1024 with a message and exit code 2, the same code the usage error uses. A non-numeric argument gives 0 from atoi, so the same range check catches it. For each size I render DrawProgramIcon through a small ProgramIconPng wrapper around RenderPng. Each result goes two places. It is added to the built-in list under the set "Icon" with the size as its key, and the loader will append those pictures to PictureSets.ProgramIcon in order. It is also saved as program_icon_<size>.png in the output folder.

I render each PNG once and reuse the string in both places, so the installed file and the compiled-in copy are identical. I could have drawn the icon in the program at startup instead. Compiling it in matches how the other built-ins already work and keeps cairo drawing out of the running program. The empty-data check now covers both the theme and the program icons. Then the icon files are written with WriteText, with their own error message. This happens before the zip and the generated source, so a failed icon stops the tool early. The built-in entries themselves are still not checked for empty data, which is no different from before.

Other pieces have to change with this. DrawProgramIcon needs to be declared in the drawing header and implemented alongside the other large pictures. It draws on a 64-unit grid and skips mip levels that would come out under about 2.5 device pixels. The loader needs the "Icon" branch. The build has to pass the sizes and install the generated files. The window code probably has to hand PictureSets.ProgramIcon to the toolkit, and that still needs a look. The test helper's StartWindowMode gains an optional program path, most likely so a test can run a copy of the binary from somewhere else.

A test should confirm a few things. A missing size argument or an out-of-range size exits with code 2. Every requested size produces a program_icon_<size>.png of exactly size×size. The compiled-in Icon set holds one picture per size, in the order given. It is also worth checking that a window started from a relocated binary shows its icon.